The antiderivative of 1/(x·sqrt(a x² + b x + c)) with c > 0 is returned as (1/sqrt(c))·log(x/den). For negative x that argument is negative, so the log is complex there even though the integrand is real. An example is sqrt(1 + 1/x). The result should stay real on both sides of zero, and it should still differentiate back correctly.

Today int_inv_x_sqrt builds den = 2·r·root + b·x + 2c, where r is sqrt(c) from sqrt_emit. It returns inv(r)·log(x/den). The quadratic equals c > 0 at x = 0, so it is real on both sides of zero, and so is the integrand. But x/den changes sign at 0, so for x < 0 the log picks up an imaginary constant. A real evaluator would probably reject it, and the answer is not what a user expects.

I would like a log of an absolute value, but there is none to build here. So I will use log((x/den)²)/2, with the square written as x²·den⁻². This is the same as log|x/den| for real x. Its derivative in complex arithmetic is still the integrand, so a complex check would still pass. The r == nullopt bail stays. A test should integrate a case like sqrt(1 + 1/x), or 1/(x·sqrt(x² + x + 1)). It should check the derivative at negative sample points in real arithmetic, and confirm that no "i" appears.